When the administrator password (register 101) is written to an Orvex device and the reply is lost or damaged, the tool cannot tell whether the device took the new password. Retrying the write signs it with a password that may now be wrong, so the device refuses it and leaves the result unknown. The tool should find out which password the device now accepts and report that, rather than guessing or writing again.

Today TProtoOrvex::WriteParams drops uncertain writes already marked ok and sends the rest again in smaller batches. That is wrong for register 101. If the device took the new password but the reply was lost, a resend signed with the old password is refused. So WriteParams should return right away when an uncertain, failed entry is the admin password register. To detect that entry I am adding a static IsAdminPasswordReg, with kAdminPasswordRegister = 101 declared in the class.

The caller then has to work out which password the device holds. The device signs a reply back only for passwords the request proved. So in SendBatches, on a signed 98 reply, I record whether argument 1 is a number, keep it in fAdminProofTaken, and expose it through AdminProofTaken(). The write-param action can then do a signed read, first with the new password and then with the old one, and report changed, unchanged or unknown. This avoids ever writing the password a second time.

In SendBatches the flag is set only when signing, so an unsigned reply leaves the previous value in place. Tests should cover a lost reply after the device took the new password (result: changed), a lost reply where it did not (result: unchanged), and neither check succeeding (result: unknown).